The test sources don't follow the project's naming convention for constants. File-scope constants in test files use bare PascalCase names, such as the library folder and library file paths in the form-library loading tests. That makes them look like types or functions. Elsewhere, constants carry a k prefix. I want the test files brought into line so constants are named consistently across the codebase. Readers and reviewers should be able to spot a constant at a glance. Test behaviour must stay exactly the same.

Right now this test file defines two namespace-scope string constants, LibraryFolder and LibraryFile. They come from FORMDECK_FOLDER, and the file path is that folder plus "/libformdeck.so". They get used in several places:
- the nm invocation in dynamicSymbols;
- the dlopen call in ExportsExactlyTheEightFunctions;
- loadFormLibraryFrom in GameLoadsItAndItsFormsFollowTheTask;
- the copy_file into the temporary folder in LoadsFromTheExecutablesFolder.

The problem is only naming. These names read like types next to real types in the same file. The rest of the project is moving to kPascalCase for constants. The other test files I'm touching at the same time get the same treatment, for example kDrawBytes, kWidth/kHeight, kBlockSize, kFrameCount/kBuffers. References to renamed library constants such as kQuaternionIdentity, kFrameMicroseconds and the kKey filter keys change there too.

I'll rename the two constants to kLibraryFolder and kLibraryFile and update every use in this file. I'm not touching Exports, even though it is also a namespace-scope const set. Renaming it would be consistent, but I want to keep this pass to the constants that are plainly values. Exports can come in a follow-up if reviewers want it. I'm also not changing the values themselves or turning the std::string constants into constexpr views. That would change types and initialisation order for no gain. Since the constants sit in an anonymous namespace, nothing outside this file can refer to them. A full rename inside the file is therefore enough.

The risk is a missed reference, and the compiler will catch that. No new test is needed. The existing tests are the check: the export set comparison, the dlopen/dlsym pass, and the load-from-executable-folder child run should all still pass unchanged. Building with the FORMDECK_FOLDER definition in place and running the FormLibrary suite confirms nothing moved.